When the user dialog opens to add a new user, the group box already shows its first group, "admin". A hurried owner who saves without looking gives a new cashier every right. The form should start with no group and refuse to save until one is picked, keeping what was typed. Separately, checking whether a username is free should never treat a failed lookup as "free", and should not log a login failure.

Today `loadGroups` fills `cbGroup` and leaves the first entry selected, and `validate` never looks at the group. I set the index to -1 after filling. Editing probably still works because `setEntity` selects the stored group afterwards, but I need to confirm that order. Then `validate` refuses an empty group with "Choose the User Group", and the form stays open with its fields intact. That message needs an entry in the translations, since the Indonesian text is expected to read "Pilih Grup Pengguna". The "everything empty" test row also gains this line after "Enter Password".

In `isTakenUsername`, a null result from `findByUsername` currently calls `clearErrors` and returns false. That discards the "Invalid login" filed for a free name, but it also discards a real driver failure, so a broken lookup passes as a free name. The cleaner fix is in `BusinessUser`: a missing user files nothing, and only a failed read files the driver's text. The dialog can then trust `hasErrors()` and show `errorString()` on `txtUsername`. The tests should pin the required group in both languages, and that a name check leaves no login failure in the log.